When Exact Contents finishes comparing, its findings should reach the results list before its own rows arrive. The list should then show which files have identical copies, together with the rows other criteria have already listed. Files with no copy are only noise unless one of those rows already shows them. Copy sets also need their own row highlight, in yellow and light yellow, and the "Copy" word needs translating alongside "Name", "Size" and "Close", so users can read at a glance which rows are duplicates.

Today ResultsModel::SetContents takes a list of ContentsFile and the matching ContentsResults. It stores them, resets copySets_, and emits dataChanged over the CopiesColumn for every row. It hands the whole set to the model as given. If I passed it everything Exact Contents compared, it would keep records for files no row will ever show and that have no copy. Those records tell the user nothing.

I'll add a method that filters first and then delegates. It collects the paths of the rows in rows_ into a set. It then walks files and results.files together and keeps an entry when its state is CopyState::HasCopies or its path is already listed. The kept subset goes to SetContents. I'm filtering here, not inside SetContents, so that SetContents keeps its current behaviour for the other callers, which may still need it. The walk stops at the shorter of the two lists, so a short results vector cannot index out of range. I'll also note the method in the header, so it is clear it runs before the criterion's own rows come.

The highlight needs RowColor::Yellow and LightYellow. That enum probably lives in the header, so it needs a look. BackgroundOf maps the new values to 255,242,176 and 255,251,224, and I add the "Copy" word to TypeWordTexts. A test should check three things. A file with HasCopies is kept even when no row lists it. A file without copies is kept only when a listed row has its path. Mismatched lengths of files and results do not crash.